The pre-event buffer keeps each camera frame as a raw BGR copy. That costs a lot of memory per frame, and the recording's encoders want I420 anyway. Frames from the grabber should be stored already converted to I420. Each frame would then take half the memory, so the same memory cap covers a longer pre-event window.

Today the sample buffer class (CSampleBuffer) only has CopyFrom. It grows its allocation to the sample's size, copies the bytes, and if the larger allocation cannot be had it ends up with length 0 instead of failing the capture thread. The buffer's AddSample path always calls it, so stored frames are BGR of the host's stride. I want a second way to fill a buffer: ConvertFrom takes a BGR pointer, a row stride and a CI420Layout, and writes layout.size bytes of I420. It has to keep the same rules as CopyFrom.

To keep those rules identical, I'm pulling the grow-or-zero logic out of CopyFrom into a private Reserve(size), which both fill paths call. The caller side becomes a templated AddFrameLocked that receives a fill callback, so the window and eviction logic stays in one place. Tests should pin down three things: the converted length equals layout.size, an allocation failure leaves length 0, and the I420 output stays close to the source colours.